The path view and the outage log window don't close when Esc is pressed, though the main window does. Users expect Esc to dismiss these secondary windows the same way. Closing the path view with Esc should also let go of the view and stop following its path, as the close button does.

The PathView is a top-level window built with Qt::Window and WA_DeleteOnClose, so calling close() already tears it down and stops following the path. Nothing binds Esc to that, though, and the OutageLogWindow has the same gap. I want a QShortcut on Escape in each constructor, connected to QWidget::close. A shortcut with the default window context fires whichever child has focus, so it beats overriding keyPressEvent on the window, which the focused table would otherwise see first. In the log window, an open combo list or date popup should still take Esc first and only dismiss itself.

For the path view test, I'll create the view on the heap, hold it in a QPointer, show it, wait until it is active, send Esc, and then QTRY_VERIFY that the pointer becomes null. That checks the view is actually deleted, not just hidden. The log window test sends Esc to its table and checks the window is no longer visible.